The import command refuses KeePass databases. It says such a file needs its password and key file and sends the user to the window (File > Import from another manager). That leaves scripts and terminal-only users with no way to bring a .kdbx file in. The command should import a KeePass database like any other export. It should read the database's password from standard input on the line after the master password, and accept the key file through a `--key-file` option. A wrong password or a missing key file must change nothing and should explain why.

Today `runUnlocked` checks that the path is a file. Then, if `ImportReader::needsCredentials(path)` is true, it fails with `ExitCode::Refused` and points to the window. Only credential-free exports ever reach `ImportReader::readFile(path)`, the preview and the `--yes` write. The refusal exists only because the command has no way to gather a password and key file. The window already collects them, so the reader can probably open a database once it has them. I need to confirm that `readFile` accepts an `ImportReader::Credentials` carrying `password` and `keyFile`.

I'll put the collection into a private `readCredentials` and call it only when `needsCredentials` says so. For the password, `EntryOptions::password` already chooses standard input when it is not a terminal and the terminal otherwise. Rather than copy that `isatty` test, I'll move it into a static `PasswordInput::fromStandardInput()` and have both places call it. That matters because the password line follows the master password on the same piped input. `PasswordInput::readLine` reads byte by byte, so the master password read should leave the next line in place. For the key file I'll add a `--key-file path` option and read it with `BoundedFile::read`. The cap is 64 MiB: real key files are small, and any other file serves through its hash, so a large cap costs little and still stops a runaway read. The header then needs `importreader.h` for the `Credentials` type in place of the `ImportPlan` forward declaration. I'll also update the help text of the `file` argument and the class comment.

Edge cases come next. If the password cannot be read, for example at end of input or with no terminal, the command fails with `ExitCode::Usage` and the problem text from `PasswordInput`. An unreadable key file fails the same way with "the key file %1 cannot be read". A wrong password, or a database that needs a key file that was not given, should come back from the reader as `plan.refusal`. That already ends in `ExitCode::Refused` before anything is written. Once `readFile` returns, I'll clear the password with `wipeSharedText`, so it does not stay in memory for the preview and write.

Passing `--key-file` for a CSV is simply ignored, because credentials are only read for databases. That seems acceptable, but I'll make sure it doesn't surprise anyone. The `MaxKeyFileBytes` and `KeyFile` constants go next to `Yes` in the anonymous namespace.

The tests should drive the command end to end against the kdbx fixtures, with the password piped after the master password. A password-only database and an Argon2d database with a raw 32-byte key file should both import, and `ls -R` should then show "Deploy key". A wrong password, and a keyed database opened without its key file, should exit non-zero, probably 1 for Refused. Stderr should mention "wrong", and no entries should appear in the wallet. On success the preview should include the reader's "Will not come along" section.